A readout board can find its newest calibration file, but it then always fails with "Unable to read calibration file …" and never loads it. I want the newest matching file actually read into the board's calibration. If that file can't be read, loading should fail with a clear message and leave the current calibration alone. Separately, boards have no readable text form. They should print their id, MTB link, DSI/J, the four connected paddles with their A-side channels, the calibration path and the calibration itself, including from Python.

Today `load_calibration` picks the newest "RB<id>_*" file by its stamp, logs "Loading calibration from file: …", and then refuses outright with a non-internal `LoadError`. The placeholder exists only because no reader was wired in. I'll call `RBCalibrations::read_from_file` with `discard_data` set to true, since the board needs only the constants and not the raw calibration data. On failure I pass the reader's error text up as a non-internal `LoadError`. I assign to `calibration` only after a successful read, so a corrupt newest file leaves the old values in place. A test should write a packed `RBCalibrations` as the newest file and garbage as an older one, then check the loaded fields and the one Info log line. It should then add a newer garbage file and confirm the error, that `internal` is false, that the message is non-empty and that `d_v` is unchanged.

For `to_string` I build the text in a fixed layout and walk the four paddles in a table, to avoid four copies of the same lines. `rb_chA` is printed through `uint8_t`, so -1 shows as 255, and the test should pin that down. The header comment notes that calling `calibration.to_string()` runs the calibration's self-checks and logs them. The Python binding gets a repr built on this text.